Deleting a closing sheet from the table browser can lose the case it closed. This happens when the sheet's link to that case has not been worked out yet. The case should stay that sheet's closing after the delete, as it already does for a sheet whose link was worked out.

The browser's delete of a BETEG row removes the sheet's EU row, sick-pay case and other dependants in one transaction. A link already kept between a closing sheet and its case survives the delete. A closing-coded sheet noted since the last work-out, or one in a folder still to be worked out, has no link yet. Once it is gone, nothing is left to tell which case it closed, so the later work-out cannot credit that case to it. The fix is to work out the link inside the same transaction, before the rows go, while the sheet is still there.

The refdata layer should not depend on the sheet code. So I use the new `beforeSheetDelete` hook, which does nothing while empty, and this entry-window registration sets it to `zarasTorlesElott`. That needs `refdata/tables.h` and `sheet/closinglinks.h` included here. A DbError thrown by the step refuses the delete. A test should cover three things: an unlinked closing sheet keeps its case after the delete, other sheets are untouched, and a failing work-out rolls the whole delete back.